When XML data has a problem, the developer log says what went wrong but not where. A game definition, resource file, outer storage file or widget factory string can be large and deeply nested, so a message about one element leaves the developer searching by hand. I want these log lines to name the file the element came from, or for widget text the factory it came from, and to give the element's path in the same step syntax path lookups use. The path must stay readable even for absurdly deep nesting, such as a runaway chain of nested resource groups.

Today an `XmlDocument` holds only the pugi document, the `removed` node and the `generation` counter. Nothing records where the text came from. `TXMLStorage::LoadFromFile` knows the file name but uses it only in its own failure message. `LoadStorageFromString` takes bare text, so `OpenStorage`, the engine's game and resource loading and the widget factory all drop the name they have. Any later code holding a node has nothing to report beyond the node's own name.

I'll put a `source` string on the shared `XmlDocument` rather than on each `TXMLStorage`. Every wrapper made for a node of the same document shares `doc_`, so a child reached by `GetChild` inherits the origin for free. `LoadFromFile` sets it after a successful parse. `LoadStorageFromString` gains a `sourceName` parameter defaulting to empty, so callers I don't touch still compile. The callers that have a name pass it: `OpenStorage` passes the outer file, the engine passes the game and resource file names, and the widget factory passes a "widget factory" description built from its name. A document with no source prints "(document from text)".

The description comes from a member on `TXMLStorage`, and a free `DescribeStorageElement` casts to it. If the storage is some other `IHierStorage` implementation, it falls back to "<node name>", and a null storage gives "(no element)". That way the helper never assumes the storage is XML-backed. The path walks parents while they are element nodes, which stops at the document node. Each step is the element name plus "[name=value]" when a `name` attribute exists, matching `GetNodeByPath` so a developer can paste it back into a lookup. Steps are collected innermost first and then emitted top-down.

The elision is the part to get exactly right. I keep the first 4 steps and the last 6. I elide only when there are more than 11 steps, so the marker never replaces a single step and make the line longer for nothing. The marker reads "...(N more)..." with N equal to the step count minus 10. In the reverse loop, when the fifth step from the top is reached, I emit the marker and set the index to 6. The loop's post-decrement then resumes at index 5, so exactly six tail steps print. I should double-check that count with a path just above and just below the threshold.

The nesting limit on object creation is probably where this first pays off: group resources now go through `CreateObjectFromStorage`, and its "objects nest deeper than" message should use this description. I still need to look at that message's code to confirm. A test should pin down that a sound group nested 40000 levels deep logs a path containing "/resources/...(" along with the nesting message. The outer group must still load, a sibling resource after the deep chain must load, and the sound past the limit must never be made. Unloading the group should leave no resources. Direct checks of short paths, the exact elision boundary, and the "(document from text)" fallback would also be worth adding.